Code that reads a file the user picked has only whole-file and tail helpers, and each of them opens the path again. I need a file that is opened once, stays open, and can be read at any offset. It should also report its size, its modification time and an identity that tells two files apart, on both Windows and POSIX. The same rules should apply as now: links, junctions, folders, pipes and devices are refused. When the open fails, the message should give the system's reason in plain words, because it reaches the page the user sees.

Today `openRegular` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and read, write and delete sharing. It refuses anything that is not `FILE_TYPE_DISK` or that carries the directory or reparse-point attribute. It hands back only the size, built from the two size halves. `readFileLimited` and `readFileTail` use that size, read into a string and close the handle. Nothing lets a caller keep the handle, read pieces of the file at chosen offsets, or learn the file's identity or modification time. A caller that needs those would have to open the path again and hope it still names the same file.

I keep `openRegular` as the single place that decides what counts as a regular file. Instead of the size alone, it now fills in the whole `BY_HANDLE_FILE_INFORMATION`. The new open path and the two existing readers then take what each needs from one call to `GetFileInformationByHandle`. A small `wide` helper joins the high and low `DWORD`s, which the size, the file index and the write time all need. The two readers only move their size computation onto it, so their behaviour should stay as it is. The POSIX side does the same with `struct stat`: it takes `st_dev`/`st_ino`, `st_size` and `st_mtime`.

On Windows the identity is the volume serial number plus the 64-bit file index. The modification time comes from `ftLastWriteTime`. FILETIME counts 100 ns steps from 1601, so I divide by 10000000 and subtract 11644473600 to land on seconds since 1970 as `sys_seconds`. Sub-second precision is dropped, which matches the POSIX side using `st_mtime`. The handle is stored as `std::intptr_t` with -1 as "none", so the destructor closes it only when set. The header probably needs a look to make sure a moved-from object is left at -1 and the class cannot be copied.

`readAt` uses `ReadFile` with an `OVERLAPPED` offset rather than `SetFilePointerEx` plus a read. This way the method can stay const and no shared file position is involved. One call asks for at most 1 << 30 bytes, since `ReadFile` takes a `DWORD`. Callers must therefore expect short reads and loop. A failed read and a read at or past the end both return 0, so callers cannot tell them apart. The POSIX `pread` retries on `EINTR` and likewise returns 0 on error.

The share flags mean others may still rename or delete the file while it is held, and the comment now says so. The size is captured at open, so a file that grows or shrinks afterwards can make reads return less or more than that figure suggests. For the open failure, the message is now built from `GetLastError()` through `std::error_code` with `system_category()`. That gives the system's own wording, which is what should reach the page. The "is not a regular file" message stays the same.

A test should open a known file and check its size and the bytes returned by `readAt` at the start, in the middle and at an offset past the end, where it must return 0. Opening the same file twice should give equal identities, and a different file a different one. The modification time should be close to now for a freshly written file. A symbolic link should be refused with "is not a regular file", and a folder should fail to open because it is opened without backup semantics. A missing path should fail with a message that names the path followed by a readable reason.